The answer-path benchmark measures the client's gzip answer path against a frozen copy of the previous implementation kept beside it: zlib in 64 KiB pieces, a copying UTF-8 clean-up, iconv per character, and the old record indexer. That baseline is going away, and a "speedup over our old code" figure says little about how good the path really is. Measure each stage against libraries outside the client instead: zlib for inflating, iconv for text conversion, and a plain TakeTag walk for the record index. Also check that each stage produces the same bytes as its reference, and report medians so that noise on the machine matters less.

Today BM_AnswerToList runs NewPath and BaselinePath in each iteration on two separate empty lists. It checks that the answers match and that a few cells agree, then reports new_ms, new_fill_ms, baseline_ms and speedup. BM_Steps times the new and the baseline gunzip, text step and indexer, sums them, and divides by the iteration count, so it reports means. The baseline functions come from AnswerPathBaseline.h. The comparison test is also dropping that header and the gunzip removes its own streaming zlib code, so the header should be removed. The benchmark has to stand on references that will not rot.

For the whole path, I build the same answer text with outside tools. zlib inflates, textref::IconvToUtf8 converts to UTF-8 from CP949 or reads UTF-8 through, and then I append the NUL and kTail. The correctness check becomes byte equality of the answer plus RowCount equal to records. I drop the cell comparison because nothing outside fills a grid; a comment points to bench_gui_grid, which holds the fill against QTableWidget. Only one list is built per iteration now. The counters get renamed to path_ms, path_min_ms, fill_ms, reference_ms and path_over_reference, and the header comment is rewritten to match.

The zlib reference should be zlib at its best, not the old piecewise streaming. Otherwise the ratio would flatter the client again. So ZlibGunzipWhole reads the size from the trailer, sizes the output once, and calls inflate with Z_FINISH in a single call. It is only successful if it reaches Z_STREAM_END with avail_out exactly zero. StatedSize reads the little-endian ISIZE from the last four bytes. That is only the size modulo 2^32, but the generated cases are well under that, so it is fine for a benchmark. I also time libdeflate_gzip_decompress with a static decompressor. The client's gunzip is built on libdeflate, so this is the floor it cannot beat, and it is useful to see how close it comes. The libdeflate run writes to its own string so that it cannot disturb a or b.

For the index, the reference is TakeTagWalk. It looks up each record behind the one before with TakeTag(RecordName(r), rest), pulls each non-empty field with ExtractTagView, and sums the sizes. I wrap the sum in DoNotOptimize so the walk is not elided. It does not produce spans, so I do not compare it byte for byte; the time is the point.

BM_Steps now collects per-iteration vectors and reports medians, matching BM_AnswerToList. It also gains a `same` flag: the gunzip result must succeed and equal zlib's output, and the text step must equal iconv's output. If anything disagrees, SkipWithError is raised, so a fast but wrong step cannot post a ratio. The counters become gunzip_ms, zlib_ms, gunzip_over_zlib, libdeflate_ms, libdeflate_over_zlib, utf8_ms or cp949_ms, iconv_ms, text_over_iconv, index_ms, walk_ms and index_over_walk. Each iteration now does more work, and medians need enough samples, so I give BM_Steps MinTime(3.0).

The includes change to match: TextReference.h replaces the baseline header, and libdeflate.h and zlib.h are added. The build probably needs to link libdeflate, zlib and iconv into this benchmark target, which I still need to check. The equality checks double as a test here. The answer must equal the zlib-plus-iconv text for both encodings, and the gunzip and text steps must equal their references. The unit tests keep the finer cases such as caps, stray bytes and lying trailers against zlib.